The calculation steps in the heat-load report substitute every figure with all its logged digits, for example 0,0650844519638958 МВт. That makes the formulas hard to read. By default the steps should put in figures rounded to a few significant digits, with exact figures still available as an option.

Today the step text fills a formula with raw values. A field goes in through Shown, unless it is a choice, which goes in through ChoiceText. A coefficient goes in through ReportSource::CoefficientText, which is just DocumentNumber of the logged value. An intermediate goes in as DocumentNumber of IntermediateText. None of these round. The fix belongs where a step's value is put in: one helper, keyed on the unit of that value, that either rounds to kStepDigits significant digits or keeps every digit. Because coefficients then go through the same path, CoefficientText has no remaining purpose, and I drop it from ReportSource.

ReportSource also gains a substitution mode that defaults to Rounded. The rounding must not give fewer places than the tables use for that unit. That needs a lookup from a unit string such as "МВт" or "Гкал/ч" to its places in ReportPrecision. It can walk AllResultColumns, check both the unit and the gcal unit, and return 0 for any unit the tables don't carry. For a coefficient or intermediate, the unit has to be found from the step that produces it. Callers probably need to pass report options instead of a bare precision. Tests should pin down the significant-digit rounding: carries, no rounding into the whole part, short, whole and non-numeric text left unchanged. They should also check that the steps show rounded figures by default and exact figures in Exact mode.